The DOS-format converter's comments still describe the accepted date range as fixed at 1991-2020, but the chart's date limits are no longer hard-wired. The documentation should describe dates outside the supported range without naming years, so it stays true as the limits change.

The header comment on import says records with a date outside 1991-2020 are left out, and the comment on DecodeDate says it returns nothing for a date outside 1991-2020. Elsewhere the document's comments now speak of GetMaxDate and GetMinDate instead of 2020-12-31 and 1991-01-01. There is also a FitCalendarWindow that gives the calendar a file window covering the chart's dates. So the range is no longer a pair of constants, and these comments would mislead anyone reading them.

I am only changing comments here. I am using "the supported dates" rather than naming GetMinDate and GetMaxDate, because I would still need to check which bound DecodeDate actually tests against. That check is the real follow-up: DecodeDate and the import path probably still compare against literal years, and if they do, the comment is ahead of the code. A test should then confirm that a record dated just inside and just outside the document's current limits is kept or dropped accordingly.